The wss soak phase runs only a single client. With more than one client, overlapping TLS handshakes fail certificate verification ("can't get wsi from ssl privdata"), because libwebsockets 4.1.6 takes a new OpenSSL ex-data index each time a TLS context is created. The phase should run its full client count, with handshakes overlapping, and verify reliably.

Right now wss_phase builds its Soak with an explicit client count of 1. The comment gives the reason: libwebsockets 4.1.6 takes a fresh OpenSSL ex-data index for its connection pointer every time a TLS context is created. A handshake already under way while another client creates its context then fails the certificate check with "can't get wsi from ssl privdata". Capping at one client hides the race, but it also means the TLS path never sees concurrent opens, which is the case the soak is meant to cover.

The fix belongs on the side that creates the TLS contexts, probably the client or wrapper code, so that the ex-data lookup stays valid while other contexts are being made. I still need to find where that happens. Once it does, I drop the explicit count so Soak uses its default number of clients, and I rewrite the comment to say the clients' TLS opens overlap and each one verifies the server. The test should confirm that every client's handshake passes verification while others overlap, and that settled(kStateBound) still holds afterward, meaning no client slot or thread is left over.